Every place in the app that shows a plain "OK" message box builds its own modal QMessageBox by hand: caption, text, raise, exec, and sometimes activateWindow. The copies already differ, for example in whether they activate the window. All of these boxes should look and behave the same, with the behaviour defined in one place.

In WindowSearchHost::capReached the code refreshes the result model, then builds a QMessageBox with NoIcon, the caption "Tulvo", the message and an Ok button, parented to window_, and calls raise and exec. TrackedList, main's speech error callback, OptionsWindow, the favorites message box and the installer's showBox each have the same block. Some of them call activateWindow and some do not, and some have no parent. That is the drift I want to stop.

I'll add one helper header with a function, ui::tell. It takes the text and an optional parent, and has overloads for an explicit caption and an icon, so the installer's icon still works. The default caption is probably "Tulvo". In this file the call becomes ui::tell(message, &window_). The QMessageBox include goes away here, but the installer still names QMessageBox::Icon, so the new header probably has to expose that type. I still need to decide whether the helper always calls activateWindow. If it does, the boxes that never did will start taking focus. A test should check that the box is modal and parented to the window, and that the model refresh still runs before the box appears.